When a site's alias is Big5 text whose bytes also happen to be valid UTF-8 (職 is C2 BE, for example), the terminal misreads the alias in its start argument. After that terminal closes, its host history holds "BBS?" instead of the real name. Aliases should reach the terminal exactly as the site list holds them, whatever their bytes.

Separately, if the terminal has just been killed and the site list has not noticed yet, connect-all should start exactly one new terminal for the first site. It should then send the remaining sites to that terminal in order.

Today the site list passes the alias to the terminal as raw Big5 inside its one start argument, "telnet://" Alias ";" Address ";" Port. Blanks become the full-width blank A1 40 and colons in the alias become A1 47, so the argument for "My BBS" carries A1 40 directly. The desktop probably treats arguments as UTF-8. A Big5 byte run that is not valid UTF-8 survives as opaque bytes, but one that is valid UTF-8, like C2 BE, is read as a different character. The terminal then cannot recover the Big5 bytes, and what it stores in the [Hosts] section of Brannoc.ini ends up as "BBS?".

I want the argument to go in the desktop's own form: the alias's Big5 characters converted to UTF-8, which the terminal converts back to exactly the same Big5 bytes. The full-width blank then travels as E3 80 80 and the full-width colon as EF BC 9A. I could instead escape the bytes or hand the alias over by IPC only. Either would change the link grammar the terminal already parses, or the start road that the other tests rely on, so I'd rather keep a single argument in one well-defined encoding. One edge case needs care: a Big5 pair that has no character has no exact UTF-8 form. Those bytes should stay Big5 as before rather than be replaced, so no alias gets worse than it is now. The comment on StartArgument has to say all of this. The process test for the start road, which now expects A1 40 in the log, must expect E3 80 80 instead.

For connect-all after the terminal dies, the site list still believes a terminal is ready. The first site's send fails and triggers a start. If the loop just moves on, each later site can trigger another start, or the sites can race ahead of the new terminal. So connect-all has to wait for the freshly started terminal to arrive and then send the rest to it in order. That way only one terminal is started and the order holds.

In the process test I'll install the terminal, load three sites, connect once, and wait until the state reads ready. Then I kill the terminal with SIGKILL and ask for "connect-all" with a long timeout, expecting "connect-all done". The log should read start s1, open, start s1, open, record s2, record s3, and TerminalPids should report two.

The terminal test uses the alias "BBS" followed by C2 BE and the logged Quillon. I connect, wait for the login and IPC_Open, then end the terminal with SIGTERM, the way its window's close does, and wait for IPC_Close. Then I poll Brannoc.ini until it has a [Hosts] section. That section must contain "=" plus the exact alias plus CRLF, and must not contain "BBS?".